In the hex editor view, the caret bar is drawn steadily at all times, unlike carets elsewhere on the desktop. It should blink at the desktop's cursor flash rate while the view has focus. Any caret move should show it again at once, so the user never loses track of it.

Right now DrawCarets always fills a 2-pixel bar at the left of the active cell, in TextColor or HexColor. Nothing ever hides it. I'll keep an on/off flag in the view, plus a QTimer next to AutoScrollTimer, with an interval of half of QApplication::cursorFlashTime(). Each tick flips the flag and updates the viewport, and DrawCarets paints the bar only while the flag is on. The inactive twin caret is left alone. Doing this in the view is simpler than a separate caret widget because the painting already lives here.

Several edge cases matter. A flash time of 0 or less means the desktop wants a steady caret, so focusInEvent starts the timer only when the flash time is positive, and the interval is clamped to at least 1. The timer must not run while the view has no focus, so focusOutEvent stops the timer, and focusInEvent sets the flag back on. ScrollToCaret, which probably runs on every caret move, forces the flag on and restarts a running timer so the caret stays visible for a full period.

The toggle and a read-only accessor go in the public section so a test can flip the state without waiting on real time. That test should check the bar's pixels at the top of the row three times: present after focus-in, gone after one toggle, and back after a Right key press.